Remote scans ignore the exclude patterns that the user has set for local scans. A folder walked over ssh therefore counts everything, including what a local walk of the same folder would leave out, and its totals differ from the local ones. Remote scans should leave out the same things under the same rules. That should hold whichever walker runs on the other machine, quarnel-scan or ncdu. The scan should also report how many entries it excluded, as a local walk does. Patterns must arrive on the other machine exactly as written, whatever characters they hold.

Right now `RemoteScan::run()` builds the remote script with `RemoteCommand::Script(m_root)` alone, so nothing about exclusions crosses to the other machine. In `RemoteScanCommand::walk` the scans object already holds the user's exclude patterns for local walks, but nothing hands them to the `RemoteScan`. I'll give `RemoteScan` a setter that stores a `QByteArrayList` and passes it to `Script` as a second parameter. That parameter defaults to empty so existing callers keep working. The command copies the patterns over only when some are set. Both walkers accept ncdu's `--exclude` option, so the script can pass the same options whichever one it ends up running. Each pattern must go through `ShellQuote`, since a pattern can hold quotes, `$(...)` or anything else a shell would act on.

Putting the exclude options before the root changes argument positions. The fake `bin-cut/quarnel-scan` in `initTestCase` picks the root as `"$3"`, which would now land on an exclude word. I'll make it loop over its arguments and use the last one, so it keeps working no matter how many options come first. `Script` itself probably needs a look to confirm the root stays the final argument for both walkers.

The `walk` test should run the remote scan with two patterns. The first is "b", which matches something in the test tree. The second holds a single quote and a `$(touch pwned)` command substitution, so it checks that the pattern travels as literal text. It should then walk the same root locally with `Walker::Options` carrying an `ExcludePatterns` built from the same list. The test pins `local.excludedCount()` to one when the whole tree is scanned and zero when a subfolder is, and requires the remote count to equal it. The existing checks that total size and count match stay as they are, and they now cover the excluded case too.